A script object, or a script form, that frees itself from inside one of its own routines breaks things. `Self.Free` inside a method is one way this happens. A form's event handler closing and freeing the form is another. In each case the object's run script is deleted while that script's virtual machine is still executing or paused on it. A form may also be deleted while its widgets are still emitting the signal that started the handler. The routine should be able to keep running after the free, and the script and form should be cleaned up once the run has ended. Freeing an object outside a run must stay immediate.

Today `FreeRunScript` looks up the script's scripter, finds the script's index in `Scripts()`, and deletes it on the spot. That works when the object is freed from outside, but a script's `Free` reaches the same path through `objectFree`, which just does `delete o`. If the caller is a routine of that same object, its own run script is the one executing. Deleting it destroys the script out from under its own machine, and whatever the routine does after `Self.Free` then runs on freed memory. A script form has the same problem with an extra twist. Its handler is often invoked from a Qt signal of one of its own widgets, so deleting the form synchronously also pulls the emitting widget away.

The first thing I need is a test for "in a run". I'll add `RunScriptBusy`, which is true when the script's machine is `Running()` or `Paused()`. Paused matters because a routine waiting, for example in a modal loop, is still on the stack. When `FreeRunScript` sees a busy script, it should still call `ForgetRunScript` right away so the object stops leading to its script. Destruction itself has to wait.

The obvious hook is `OnRunningChanged` on the machine. That fires from inside the machine's own epilogue, so deleting there would repeat the bug one level down. I'll use the hook only to post the destruction. A `TDeferredCall` set via `SetDeferredCall` is the carrier, and the desktop side installs one that queues the action on `QCoreApplication` with `Qt::QueuedConnection`. That means the delete runs after the stack has unwound. The posted action re-checks that the script is still pending and not busy, because a new run could have started in the meantime.

A set of pending scripts covers the cases where the posted call does not fire. Without a deferred call installed, `flushPending` runs at the next `BuildRunScript` and at the next `FreeRunScript` and destroys every pending script whose machine is idle. If the scripter is destroyed first, it takes the script with it. To keep the set from holding dangling pointers, I'll wrap `OnDestroy` to erase the entry, chaining to any previous handler the same way I chain `OnRunningChanged`. Inserting twice is a no-op, so a repeated free doesn't stack up wrappers. I'll also expose `PendingRunScriptCount` so tests can observe the pending state.

Forms need their own handling, because the form object has to outlive the run and not just its script. `FreeScriptedObject` will ask the factory to release a busy `IScriptBasedForm` through a new `ReleaseBusyForm` virtual. The Qt factory hides the form, which also ends a modal loop, and calls `deleteLater`. Every other object is deleted immediately as before. `objectFree` switches to this function, and `InstallScriptForms` installs the deferred call.

The tests give the counter class script a `Quit` routine that calls `Self.Free` and then keeps logging and assigning a field. The first test checks that the run completes with "done" and that the log shows both "after free" and "self gone". Right after the run, one script should be pending. After `QCoreApplication::sendPostedEvents` the pending count should be zero and the scripter's script count back to its starting value. The second test deletes an object outside any run and checks that the script count drops immediately, which pins down that the non-busy path is unchanged.